When a binary expression has a plain number literal on the right, such as `a * 2` or `a ^ 0.5`, the interpreter goes through the general value path even when the left side is a plain number or an exact dimensionless quantity. Plain operands on both sides of a binary_op already take the shorter number-only route. The literal case should get the same treatment. Results must match exact dimensionless quantity arithmetic to the bit. That covers signed zeros, subnormals, infinities, NaN, negative bases and zero divisors, and the error messages must not change.

Today the in-place fast read of a right-hand plain literal hands eval_expr a ready-made KvnValue from plain_number_literal, and eval_expr passes it straight to binary_op. Inside binary_op, plain operands are probably already detected through plain_operand and plain_quantity_arithmetic. However, those helpers sit in an anonymous namespace in another file, so eval_expr cannot call them directly. I want eval_expr to use the literal's number itself, skip building the operand value, and go to the number-only arithmetic.

I'll make plain_literal_in_place return the ast::QuantityLiteral instead of a KvnValue pointer. It keeps the same nesting-depth and stack checks, so its contract does not change. In eval_expr, if plain_operand accepts the left value, I call plain_quantity_arithmetic on that number and literal->value. When it returns nullopt, which happens for non-arithmetic operators like comparisons, I fall back to binary_op with plain_number_literal as before. For that, plain_quantity_arithmetic and probably plain_operand move out of the anonymous namespace and are declared in a shared header, plain_arithmetic.hpp. That helper already copies the DivisionByZero and DomainError messages and the power_gives_exact_zero rule, so reusing it keeps one definition. Writing a second copy next to eval_expr would risk the two drifting apart.

The test should evaluate `a op literal` with a bound as both a Number and an exact dimensionless quantity, across the existing value table. The literals should include 0 (zero divisor, 0^0), 0.5 (a fractional exponent on a negative base), 1, 2, 3, 1e308 and 5e-324. Each result is compared by described() against op.general on two exact dimensionless quantities, so values and error text are both pinned. The interpreter can be built with a null argument here, since a plain literal needs no unit lookup.